Getting a sounding at a station fully decodes every wanted grid message, even though only the four cells around the station's point are used. For large grids this is slow. Soundings should decode only what the stations need where the packing allows, while the interpolated values stay exactly as they are now.

Right now GRD_get_value does everything in one step. It checks that nx and ny are positive, rejects x or y below 0 or beyond n - 0.9999, and picks the cell at (int)x, (int)y. When the next column or row would fall past that same limit, it reuses the corner value instead. Then it blends the four values bilinearly, and returns MISSING_F if any corner is missing. This only works on a fully decoded rec->grid. The sounding loop in GRD_get_sound reads the whole message with mode 0 before sampling, which is why every wanted field gets decoded in full.

I'll split the geometry from the data. GRD_find_cell will return the four flat indices (nx*j + i, clamped the same way) and the fractions fx and fy. GRD_blend will do the weighting and the missing check on values already in hand. A point-decoding path can then ask for the cell indices first, unpack just those values, and blend them. GRD_get_value becomes the composition of the two, so its results do not change. Both functions go in the private header so the sounding code can use them. A test should check that GRD_get_value gives the same results as before at edges, at exact integer coordinates, and next to missing cells.